The test SSH server can be killed to mimic a crash, but it cannot be brought back up. Tests that cut an upload off partway by killing the server then have no way to check the cleanup that follows, such as quiver --expire removing what was left on the server. The same server needs to come up again after Kill, on the same port with the same host and user keys and the same folder. Its log should keep what earlier runs wrote.

The CSshServer constructor currently does everything in one pass. It picks a free port, makes the sshd and sftp directories, writes sshd_config and the keys, then opens sshd.log and launches sshd through CChildProcess with the lifetime passed in. Kill SIGKILLs that process, and after that nothing can start it again. The lifetime exists only as a constructor parameter, so a later launch has no value to reuse.

I plan to pull the launch step out into a public Restart. It rebuilds the path to sshd_config from m_dir, opens the log, spawns sshd, and waits on m_port. The constructor will call Restart once the config is written. The lifetime needs to be kept in a new member, m_lifetimeSeconds, and the header gets that member plus Restart and a comment on it. I am deliberately not rebuilding the server from scratch. That would pick a new port and new host keys, and clients that stored the host key or were given the port would then hit a mismatch.

The log needs O_APPEND. Without it, a second open writes from offset zero over the first run's output, and the runtime_error thrown when WaitForPort gives up would show a mangled log. There is also the case where the old process still holds the port for a moment. I expect WaitForPort's ten-second limit to cover that, but it is worth confirming. A test should kill the server partway through an upload, restart it, and then check that --expire removes whatever the failed send left behind, leaving the site's names empty.